When a file is opened with the no-buffering flag, CreateFile accepts the flag but ignores it, so every transfer still goes through the page cache. Callers that ask for unbuffered I/O should get direct transfers where the file system supports them. Where it does not, the file should still open.

Today CreateFile maps kFileFlagWriteThrough to O_DSYNC, but kFileFlagNoBuffering has no effect on oflags. The header comment says outright that no-buffering is accepted and ignored. I want it to mean O_DIRECT. One catch is that some file systems, probably tmpfs among them, reject O_DIRECT at open with EINVAL. So I keep the direct bit in its own variable instead of folding it into oflags. Inside the existing EINTR retry loop, if open fails with EINVAL while direct is set, I clear direct and set errno to EINTR so the loop retries a buffered open. An EINVAL with direct already cleared still fails as before.

Alignment rules then apply to the caller, and a misaligned write should surface as error 87. The header comment needs rewriting to match. The test should read the descriptor's flags from /proc and check both O_DIRECT and O_DSYNC. It should write and read back an aligned buffer and confirm that a 100-byte write is refused. It also needs a disk-backed folder when the temporary folder has no direct support, and should skip if neither supports it.